Ctrl+V (View Archives) and File > Open currently do nothing useful. They either show a "not available" box or report that archive viewing is not available yet. Users need to pick a .krv archive file and open it in a window. When no windows can be used, they should get a message pointing them to the command-line printer. They should also be able to send an archive by email.

Today the strings header carries kArchiveViewingUnavailable, which tells the user that archive viewing is not there yet. In the view, ID_FILE_OPEN falls into the group of commands whose features are "to come", so it ends in the not-available box. The accelerator test expects Ctrl+V to produce the "View Archives" box. Now that archive windows are being wired up, the placeholder string should go. In its place I need the texts the new flow shows. There are two dialogs, each with a title and a filter: "View Archive" with "Archive files (*.krv)", and a plain "Open" with "Archive Files (*.krv)". The capitalisation differs between the two filters, and I keep that as it is. I also need a message for when an archive can only be viewed with windows, naming "quorvel-archive show" as the way to print it. Sending goes through xdg-email with --attach, plus a failure message that carries the file and the error. All of these live beside the menu strings under their own comment.

Elsewhere, ID_FILE_OPEN now calls OnViewArchives with the main frame. The view's OnDraw has to cope with archive windows, which have no line, so it shows port 0 as not connected. The dialog goes through a replaceable chooser, so tests can cancel it. The test should pin down that Ctrl+V opens a dialog titled "View Archive" and shows no message box. It should also pin down that a cancelled choice leaves the active window unchanged. I still need to check that nothing else refers to the removed constant.